Choosing "check for updates" from the tray while an update is already downloaded and pending brings the main window back but never offers the update pill. A user who dismissed the pill earlier has no way to see or install the waiting update from the tray. When an update is pending, the tray item should show the pill again, even if it was dismissed.

Today the "check-update" branch of on_tray_menu_event first asks snapshot_pending_update whether an update is waiting. If one is, it calls show_main_window and stops at a TODO that says to offer the pill with force once the pill window exists. If none is, it starts a manual update task. The pill window now exists, so the handler can include the updater's pill header and call show_update_pill with force set to true. I force it because the user clicked the item on purpose, and that should override an earlier dismissal. A passive check that respects dismissal is the wrong fit here. The no-pending path stays as it is.

For the test I set up a MenuApp and fill PendingUpdateState with a complete pending update, including payload bytes. I hide the main window, pump the backend, fire the "check-update" activation, and pump again. I then assert that the main window is visible, that a window under kUpdatePillLabel exists, and that it is visible. The test should probably also mark the pill as dismissed first, so the override is actually exercised.